The binary reader and writer tests overlap with the content tests and leave real gaps. Three small cases cover an in-memory round trip, a hand-built short file, and a moved reader with nothing read yet. The in-memory round trip never goes through a file on disk. Truncation is checked here and again per format in the content robustness tests. Nobody checks that a reader moved partway through keeps its position. I want one focused test that covers the real path: write to disk, reopen, read back, move the reader partway through, and confirm a read past the end still names the file and offset.

Today the first test writes every type with a `BinaryWriter` and reads it back from a `BinaryReader` built straight from `w.Take()` with the dummy name "test.bin". Nothing touches the file system. A second test builds a deliberately short font-like file. It checks the "Unexpected end of file (path, offset N)" messages for `Count`, `U32` and `String`, a negative count on an in-memory reader, and that opening an absent file fails. A third test moves a reader before reading anything and reads one integer.

Those truncation checks are more careful here than they need to be. The short-file refusals are probably exercised format by format in the content robustness tests, so this file repeats a weaker version of them. What this file uniquely owns is the byte layout and the reader's own mechanics. I want to fold everything into one test that does more with less. The header comment should say where the refusals are checked now, so nobody adds them back here.

The plan is to write the same values, still checking that the first byte is 24 so the little-endian layout is pinned regardless of host. Then I save with `SaveTo` into a `test::TempDir` and open with `BinaryReader::OpenFile`. I save as "test.bin" and open "TEST.BIN" on purpose. That asserts lookups succeed whatever the case of the requested name, which matters because content names arrive in mixed case. I will confirm `OpenFile` actually resolves case that way before relying on it. The absent-file check stays here, since `OpenFile` returning an empty optional is the reader's own contract.

For the move, reading an empty reader proves little. I read the `I32` and `U8` through the optional first, then move `*file` into a plain `BinaryReader` and carry on reading the `I16` and the rest from it. If the move reset the position or lost the buffer, the `I16` would come back wrong. A test that moves before any read cannot catch that.

At the end, after `AtEnd()` is true, one more `U8` read should be fatal. The message should name the path as it was requested, "TEST.BIN" under the temp dir, and the offset should equal `r.Size()`. Computing the offset from `Size()` keeps the test independent of counting bytes by hand. It also pins that the error reports where the read started, and that the reader remembers the requested path, not some canonical one.

The negative-count case and the per-call offsets for `Count` and `String` leave this file. That is acceptable only if the content tests cover a negative announced count, and I should check that. `<cmath>` is no longer needed because no test here uses it. The block check shrinks to reading the third byte of `r.Block(3)` inline. The surrounding test files are being consolidated the same way, merging overlapping cases and moving to shared fixtures, so this fits that effort and touches nothing outside the test.